Server-key creation and user-key creation both stage the key base and then the public part of the new channel inside one transaction. Each does this with its own copy of the same code. The two copies can drift apart. If one later changes the export permissions, the order, or the error handling and the other does not, the two wizards would behave differently for the same step. The behaviour should stay exactly as it is today, but the "base, then public part" staging should live in one place that both creation paths share.

Today createServerKey and createUserKey each call stageBase on the transaction with data.baseFile and the base, and return early if that fails. Each then calls stageWritten for data.exportFile with FileWriter::Permissions::Normal and a lambda that calls writePublicPartTo(made, file), again returning the failed FileResult. The two blocks match character for character, indentation included. The user path then goes on to stage the Java file when data.javaClient is set. The server path commits straight after the two stages.

I'll pull those two stages into a small helper in an anonymous namespace, placed just after stageWritten so it can call both stageBase and stageWritten. It takes the transaction, the KeyWizardData, the base and the made SecureChannel. It returns the first failure, or otherwise the result of staging the public part. Each caller keeps its own early return, and its own commit or Java step after that.

I'm not going further and folding the commit or the Java staging into the helper. The user path has to stage the Java file inside the same transaction before committing, so the shared part ends right after the public part. The lambda now captures only made, by reference. That is fine because it runs while the helper is still active. Base-before-part order, the Normal permissions and the short-circuit on failure must not change. Existing tests for both wizards should still pass without changes. A test worth keeping or adding: when writing the public part fails, nothing is left at the base path after the transaction is dropped, for both server and user keys.